When adding an area, map, layer, style, semantic table or reference book through the system objects helper fails partway, the helper tries to undo its own work: it deletes the object or drops the reference book's database table, and quietly swallows any error from that cleanup. The cleanup guesses at what the host actually stored, so it cannot be relied on. It also behaves differently from the semantic tables helper, which now keeps a half-made table. A failed add should simply raise its first error and leave the object as the host keeps it.

Today every add in this helper runs its steps inside Guarded. AddArea, AddMap, AddSaved and AddRefBook all do this, and the steps are writing the BSON text, saving and, for a reference book, applying the structure of its content table. If a step throws, an undo lambda runs. Any Exception the undo raises is dropped, and the first failure is rethrown. Each undo has to work out what the host really holds. AddArea asks FDb->AreaExists for the new id. AddMap and AddSaved keep a stored flag. AddRefBook keeps two flags, one for the book and one for a content table that did not exist before ApplyStructure, and it drops that table only if it still exists.

The trouble is that this bookkeeping is the helper guessing at host state it does not own. A flag set after Save tells us Save returned, not what the host kept when a later step failed. In AddMap, for example, the map is saved first and then the area, so an area save failure deletes a map the area may already refer to. The undo's own errors disappear, so a caller cannot tell a clean rollback from a half-done one. The other helpers are moving the same way. The semantic tables helper no longer deletes its table when the database table cannot be made, and its test now expects the table to exist afterwards. I want the system object adds to follow the same contract, so callers learn one rule: a failed add raises, and nothing is undone.

So I am removing Guarded and DeleteIfStored entirely and writing each add as its plain sequence of steps. I am not keeping a slimmer undo, such as one only for the reference book's content table. Any partial undo would keep the very guessing I want gone, and it would leave the helpers with different rules. AddRefBook becomes: write the text, call book->Content()->ApplyStructure(), then save the book. It no longer needs to hold on to content or check TableExists. I am extending the comment above AddMap to say that an add failing after the object was made leaves it as the host keeps it, and that the other adds do the same.

Some cases change what a caller sees. If the area save fails in AddMap, the saved map stays. If the book save fails in AddRefBook, its content table stays even when this call created it. If AddArea fails at Save, whatever the host made in Areas()->Add stays. The error a caller gets remains the first failure, as before, because nothing now runs between the throw and the caller. The order of the steps in each add stays the same.

Tests should pin the new contract the way the semantic tables test does. I would force a failure after the object is made, for instance with bad BSON or a reference book content structure that cannot be applied. The test should expect the same error type as before, then check that the object is still present in the host rather than absent. Any existing tests for these adds that assert removal after failure need a look and will probably have to flip.